Today both scans walk the whole tree and list every target before any file gets read. That delays the first result and leaves big trees walked by a single thread. Reading and matching should start while the walk is still going, and wide trees should be walked in parallel. The results must still come back in the same order as a sequential walk.

Right now run_summary_scan and run_detailed_scan both call collect_scan_targets, which lists every file up front. Only after that do they hand the vector to scan_files_parallel. That makes the walk a serial barrier ahead of all the reading. I'm replacing those two calls with a single walk-and-scan entry point in walk.h that takes the root, a selection policy (engine_selection, which keeps today's is_scan_target and excluded-directory rules) and the per-file step. The parallel_phase.h include then moves out of the scan files and into walk.h. I'm not going to prefetch targets in batches, because each directory can dispatch its files the moment it is listed. Results still have to come back pre-order, depth-first, exactly as they would from a sequential walk.

With the walk holding directory handles, the steps should open files by name relative to the directory fd. So count_lines_step and find_lines_step switch to read_scan_target, which goes through read_source_text_at when a dir_fd is present and falls back to the path when it isn't. read_source_text turns into a thin wrapper over read_source_text_at with AT_FDCWD. Tests need to cover three things: the results come back in the same order as a sequential walk, a root that is a single regular file is handled, and unreadable entries are dropped.